The database view has a "打印当前报告" action that should print a report for the selected test. The only path that fills a report template today takes a live chromatogram result, so a test already stored in the database cannot produce a report. The wanted behavior is that the stored test's contents in oil, total hydrocarbons, injection time, sending company, device number and batch number fill the same placeholders the custom report template already uses. The report should be saved in the chosen folder under the test's title, so users get the same output without re-running an analysis.

Right now writeTemplateWorkbook takes a ChromatogramData and does everything itself. It looks up the kind's template in the scheme path, opens it, and checks that the required sheet exists. For a RecordCard it writes the card columns, then fills placeholders from placeholderValues(data), requests recalculation, and saves under the target folder. The placeholder map is always built from a chromatogram. Nothing lets a caller fill a template from a TestRecord held in the database, which has its gas values, injectTime and batchNo but no chromatogram.

I want to split the shared body into a private fillTemplate in an anonymous namespace. It takes a ready placeholder map and an optional ChromatogramData pointer for the record card. writeTemplateWorkbook becomes a thin wrapper. It passes placeholderValues(data), and it passes &data only when the kind is RecordCard, so its current behavior is kept. I considered building a fake ChromatogramData from the TestRecord and reusing the old entry point. That would mean inventing fields the test doesn't have and coupling the database view to chromatogram internals. Passing the map directly is cleaner and keeps the template and sheet checks in one place.

Next I add a placeholderValues overload for TestRecord. A static table maps the names H2, CH4, C2H6, C2H4, C2H2, CO, CO2, O2 and N2 to their TestRecord slots. AllC becomes totalHydrocarbons, injectTime becomes injectionTime, and batchNo becomes serialNo. Company and device are passed in because the caller holds them, probably from the database's device and company tables. The names must match what the chromatogram overload produces, so one template works for both. writeCustomReport then calls fillTemplate with CustomReport, no card, and column 0. The column is meaningless without a card. Placeholders the chromatogram version supplies, such as tester or conclusion, won't be in the map. I still need to check how fillPlaceholders handles missing keys, probably by leaving them or blanking them. The header needs the TestRecord include and both new declarations. The database view's print action still has to be wired to call them.

Tests should check three things. The TestRecord overload maps each gas slot to the right name, with AllC under totalHydrocarbons and batchNo under serialNo. writeTemplateWorkbook still writes the record card only for RecordCard. writeCustomReport saves to the folder with the custom report suffix and raises the same WorkbookError when the sheet is missing.